When a map title ends in a bracketed range, such as "Fault influence (0-100)", UnitFromTitle takes the range text as the unit, so the legend shows "0-100" as if it were a unit. Only brackets that actually name a unit (letters, or "%") should count, and otherwise no unit should be reported.

Today UnitFromTitle finds the last closing bracket and its opening bracket, checks the length bounds, and returns the inner text unless it is all spaces. That makes any non-blank bracket a unit, including a numeric range like "0-100". What is missing is a test of whether the bracket names anything. I accept the text when it contains at least one alphabetic character, which covers "m" and "MPa", and I allow "%" on its own, since a percentage is a real unit with no letters. I pass isalpha an unsigned char so that a negative char is never handed to it, and I include cctype for it.

A full list of known units would be brittle. A letter check rejects only brackets without letters, apart from "%". The blank case "()" still returns empty through the length bound, and an all-space bracket still returns empty because it has no letter. The header comment needs to say that a bracket without letters holds a range. Tests should pin "(0-100)" to empty and "(%)" to "%".